In the classroom's course area, the drawing palette sits at the area's foot. A sound bar or the accompaniment bar placed there covers the lower tools, so they cannot be reached while audio plays. The palette should always float just above whichever bar is at the foot. It should follow the bar as the bar appears, goes away or resizes, and stay in place when the palette's own layout changes with new rights. For students, the switch button should also stay visible over a playing video. Closing the panel must stay trouble-free.

Today the middle panel places its players in the course area. `AudioMixPlayerAdapte` sets the accompaniment bar's geometry to the full width at `m_courseArea.height() - kAudioBarHeight` and raises it. `PlayerAdapte` places the sound or video player and raises the accompaniment bar over a sound bar. The palette is shown in `SetupLayout` through `m_palette.OnShowPalette()`, but nothing ever moves it to make room for these bars. Whatever sits at the course area's foot is drawn over the palette, and the bottom tools are hidden behind it.

I want one place that computes the palette's vertical position from what currently occupies the foot. A non-video player that is not hidden counts with its height. A video player is a window over the page, not a strip along the bottom, so it should not push the palette. The accompaniment bar counts with its height when visible. When both are present, the taller one wins, via `qMax`. The palette keeps its x and goes to the course area's height, less that foot, less its own height, less a 10-pixel gap. With nothing at the foot it simply sits 10 pixels above the bottom. I considered folding this into `PlacePlayers`, but the palette also has to move when its own size changes, without any player involved. A separate `LiftPalette` that anyone can call is simpler.

The callers are every point where the foot or the palette changes. `SetupLayout` needs it after showing the palette, and `PlayerAdapte` and `AudioMixPlayerAdapte` need it after placing their bars. Both destroy handlers need it, so the palette drops back down when a bar is removed. The accompaniment bar shrinks and expands on its own, which changes its height. So I install an event filter on it and lift the palette on its `Resize`. The palette itself re-lays out when rights change, probably changing its height, so I connect its `ShowPalette` signal to the lift. I should still check that it emits that signal after resizing.

Filtering the accompaniment bar raises a teardown concern. The defaulted destructor lets members go while child widgets still deliver events to `eventFilter`. That filter now reaches `m_palette` and `m_courseArea` through `LiftPalette`, and it already reads `m_pageList`. So the destructor should remove the filters on `m_pageList` and `m_courseArea` and destroy both players explicitly while every member is still alive. `OnDestroyAudioMixPlayer` removes its own filter before deleting the bar. The players' pointers are checked for null everywhere, so calling the destroy handlers twice is harmless.

Separately, a video can sit over the switch button. I raise `m_switchButton` in `SetupLayout` and again whenever it is shown on entering the course area for roles above the teacher.

For tests, the accompaniment case should pin the palette's bottom exactly after `AudioMixPlayerAdapte`. `geometry().bottom()` is inclusive, so the expected value is the course height less 45 less 11. The existing layout test keeps checking that the palette lies inside the course area at every size, which guards against lifting it off the top. A check on the canvas page filling the course width or height, less margins, fits naturally beside it.